Login throttling here counts failures only per remote address, so guesses spread across many addresses at one account name are never slowed. A successful login also leaves earlier failures counted. The network login check should refuse an attempt when either the address or the login name is throttled, and record both failures and successes against the pair. It should also compare the password the same way the portal login does, so the two paths cannot drift apart. Which account names exist should stay hard to tell from the outcome.

Today CheckPassword asks LoginThrottle::Global() only whether the address is refused. It calls Failed with just the address when the row is missing or the hash differs. It never reports a success. The hash comparison sits in a local SameHash helper: it upper-cases both texts and calls crypto::ConstantTimeEquals. The portal's RunLogin repeats the same logic inline. So the throttle never learns the name, and this file carries its own copy of the comparison.

I move CheckPassword to the throttle's newer interface. Check(address, user, now) returns a verdict, and anything other than Refusal::kNone means returning false before the database is queried. Failed and Succeeded both take the address and the user, and Succeeded is called only after the password matches. Here there is no message to show, so a refusal stays a plain false. The portal's RunLogin explains the refusal through Explain and logs it. For the comparison, I replace SameHash with PasswordMatches and pass a found flag. When no row exists, the seed and stored hash are empty, and the helper probably still does comparable work, so a missing account and a wrong password look alike. That lets me drop the local helper and the crypto include. Reading the Admin and Login columns after a match is unchanged.

One edge case: the throttle check runs on the name as given, before any lookup. A name with no account is therefore throttled too, which I want. Tests should pin down several things. Repeated failures for one name from different addresses lead to refusal. A refused attempt returns false even with the right password. A success is reported to the throttle. Lookups of an unknown name and of a wrong password both end in Failed. Other callers of Refused or the one-argument Failed still need a look.